FileExists reports a file as missing when another program holds it open with no sharing, or when we may not read it. That lets a malicious file hide just by keeping itself open, so the bogus system file checks skip it. FileExists should report such a file as present. It should still treat a folder or an invalid name as absent. The file tests should cover this.

Today FileExists opens the path with std::ifstream and returns in.good(). Any failure to open counts as "not there". That includes a sharing violation from a program holding its own file exclusively. So a locked bogus lsass.exe or smss.exe is never found. I'll open the file with CreateFileA instead, using read and write sharing and OPEN_EXISTING. If the open fails, I look at the error. Only ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED means "something is there". In that case I check GetFileAttributesA and reject directories, because opening a folder this way also fails, and a folder is not a file. Every other error stays false, so a bad name like "locked?.dll" is still absent. The <fstream> include can then go.

The test holds a file and a folder open with no sharing. It expects true for the file, including a differently cased name with a trailing dot, and false for the folder and for the invalid name. It also expects an empty log. With the file now found, the bogus-file tests change: a held file is found and its move is scheduled for the restart. The quarantine folder check also needs a second look. It should accept "already exists" only when the name is actually a directory.